Several unit test files no longer match the project's formatting style. Empty test fixture classes, the INSTANTIATE_TEST_SUITE_P calls and the long expected-text vectors in the marker readout tests are wrapped and spaced by hand, in ways the formatter would rewrite. Because of this, any later edit to these tests also picks up unrelated whitespace changes, and a formatting check on the tree reports them. The files should match what the formatter produces, with no change to what any test checks or to the test names it reports.

The marker and snapping tests compile and presumably pass, but their layout follows no single style. The fixture `Unsnappable` is declared with an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` for it breaks straight after the opening parenthesis and indents the arguments by four spaces. The long `EXPECT_EQ(Texts(r), (std::vector<std::string>{...}))` checks in `TimeFixture`, `FreeReadout, SameXGivesNoInverseOrSlope` and `FreeReadout, InverseKeepsItsSignAndOneMarkerShowsAlone` wrap their string lists at a narrower width than the rest of the code. The related tests for message boxes, file filters, engineering values and impedance gains have the same kinds of drift, including single-line `TEST_P` bodies and a `TEST` whose opening brace sits on the same line.

The cause is almost certainly that these files were written or edited without the project's formatter being run afterwards. The formatter settings probably call for a space inside empty braces, arguments aligned after an open parenthesis when they fit, a wider column limit, and function braces on their own line. I won't fix each spot by hand. Hand fixes would miss cases and would drift again. Instead I'll run the formatter over each affected file as a whole, so the result is exactly what a format check expects and the next run changes nothing.

For this file, that means `Unsnappable` gets `{ }`. Its instantiation aligns the `testing::Values(...)` list and the name lambda under the first argument. The three expected-text vectors get rewrapped. In `TimeFixture` the whole vector moves to a new line after `Texts(r),` with the last element, "2.0000", wrapping. In `SameXGivesNoInverseOrSlope` the formatter breaks after `EXPECT_EQ(` and puts `Texts(r),` and the vector on separate lines. In the one-marker case the vector fits on one line after `Texts(r),`. The other test files get the same treatment. That includes splitting the one-line `DefaultButton` and `FileFilter` test bodies, and putting the impedance lambda's body on its own lines.

The risk in a pure reformat is changing meaning without noticing, so I'll check a few things. The extra parentheses around each `std::vector<std::string>{...}` have to stay, because the commas would otherwise split the `EXPECT_EQ` macro arguments. The order and count of the strings must stay exactly the same. In the `TimeFixture` check that is nine entries, from "5.0000" through "2.0000". The parameter cases for `Unsnappable`, from "NoData" through "NoStride", keep their field values. The lambda still returns `info.param.name`, so the generated test names stay the same. Comments such as the note on units per code and the `kTraceAxes` comment stay where they are.

No production code is involved, and nothing outside these test sources needs to change. If a formatter configuration file is what drives this, it should already be in place. I'll confirm that before running the formatter, so the output reflects the intended settings and not a default style.

To verify, I'll rebuild the tests and run them. The same set of test names should appear, each with the same result as before. I'll also run the formatter again in check mode over these files to confirm it reports nothing. That is the real goal: future edits to these tests should show only meaningful changes.